Today the database file is always placed beside the SQLite library. A host installed in a system location, such as a Debian-packaged service, cannot have its `harbor.db` written there and needs to point it at a writable state directory. It should do that through `ZKDB_DATA_DIR`. That directory must work on Windows even when its name is outside the ANSI code page.

At present, the first open() with a non-null path prefixes it with sqliteLibraryDirectory(), converts the result to UTF-8 with narrowToUtf8, and binds the object to that file for good. The directory prefix comes from the module name, which only uses the first 127 characters. So the file always lands next to the SQLite library. For a packaged service, that is a read-only system location. I want an environment variable, read at that first open, to replace the library directory when it is set and not empty. I am not using a configuration call, because systemd units can set the variable without any code change in the host. On Windows I read the variable with GetEnvironmentVariableW rather than through the CRT's narrow copy. That way a name like "Łódź", which the code page cannot hold, still converts to UTF-8. I will factor the UTF-16 to UTF-8 step out of narrowToUtf8 so both paths share it.

The edge cases are these. A missing trailing separator gets supplied. Empty text counts as unset. A failed conversion leaves the object unopened, so a later open retries. A missing directory gives -4, as a missing file does. This header comment must state the rules for hosts. They must set the variable before starting threads. The directory must already exist, since nothing creates it. A host must move its existing `harbor.db` there first, or it silently starts with an empty file. The tests should cover several things. With and without a trailing slash, the file should appear in the data directory and nothing beside SQLite. Empty text should fall back. A missing directory should give -4. A Unicode directory should work on Windows across two separate runs of a host.